Output files are always named after the definition's file keys, which say little to a listener. Users want the option to name each written file after its track number and whole title instead. The `--title-names` flag should apply this naming to conversion, listings and playlists alike, so that every place reporting a file name agrees on it.

Today the output name comes from the writer's `outputName(entry.file)`. That is the definition's file key, with the extension swapped for the chosen format. The listing, the playlist and the parallel writer's same-name check each ask the writer for it. Title-based names need the track number and the title, not just the file key, so a writer method taking a string is the wrong place. I'll put one rule, `outputName(entry, track, options)`, next to the other output rules, driven by a new `names` choice in `OutputOptions`. Callers will reach it through the `PieceToWrite`, so that listing, playlist and writer all use the same rule.

For titles I'll use `titleFileName` with the format's extension. Otherwise a WAVE run keeps `entry.file` unchanged, and FLAC or Ogg get `replaceExtension`. `extensionOf` falls back to ".wav" after the switch so that every path returns. The JSON list now shows `output_file` for WAVE too when title names are chosen. Tests should pin down each format with both naming choices. They should also cover two pieces whose titles give the same name, which the same-name wait should still catch.